The identity-text round-trip test writes the battery date and reads it straight back with no settle time, unlike the other fields. The read-back probably sees the old value or fails intermittently. The test should give the device enough time to take the battery date before reading.

The test table gives each identity field a family, a command, a value, the expected wire string and a final number. That number looks like a wait between the write and the read-back. Serial and manufactured date use 1000 and firmware head uses 1500, but the battery date row uses 0. So the test reads the battery date back at once. If the device needs time to commit that write, and it probably does like the other fields, the read-back can return stale data. I could drop the read-back for this row, but then the round trip would no longer be checked.

I am setting the battery date wait to 4000, longer than the others. The battery date write is likely the slowest to take effect, and it is better to wait generously than to leave the test flaky. The expected string "x-12/06/26x" and the other rows stay the same. The test should pin down that after this wait the read-back equals the written battery date. I still need to check whether any production code that writes the battery date uses a matching delay.